The scroll area class that holds the picture is still named TScrollBox. That is a leftover of the old T-prefixed naming, and it no longer matches the rest of the app, where types now have plain names such as MainWindow, PreviewWindow and CardWidget. It should take a plain name like its neighbours so the code reads consistently. Its behaviour must not change: content sizing, scroll position, resize and scroll notifications, and passing key and wheel events on to the parent.

The class is a QAbstractScrollArea subclass. SetContentSize stores the size, sets each scroll bar's page step to the viewport size, and sets each bar's range to content minus client, floored at zero. ScrollPosition returns the two bar values. viewportEvent emits Resized on a viewport resize, because the viewport also changes size when a bar appears or goes. scrollContentsBy emits Scrolled instead of moving children, and keyPressEvent and wheelEvent ignore their events so they reach the main window. The only thing wrong is the T prefix. The header already appears to be app/ScrollBox.h, and the new MainWindow code builds a plain ScrollBox and connects to ScrollBox::Scrolled and ScrollBox::Resized. So I rename the class and every qualified definition, and change nothing else. The object name "ScrollBox1" stays, because lookups by object name may rely on it.

The header declaration needs the same rename, and any leftover references elsewhere still need a check. The GUI tests call form.PictureScroll() to reach the viewport rather than ScrollBox(). That accessor name would clash with the type inside MainWindow, so the main window probably needs its accessor renamed to match. No new behaviour needs tests. The existing main window tests already cover wheel forwarding and picture layout after scroll and resize. They should compile against the new name and keep passing unchanged.